The upload benchmark's direct path, the one that calls the helper without going through the HTTP route, builds its form file by hand today. It opens a file in the ROM-specific spool directory with a raw ofstream and writes chunks into it without checking whether any write succeeds. This no longer matches how the helper creates spooled uploads. The benchmark should stage its test image the same way a real upload does, so it measures the real path. It should also report a clear error and exit when staging the file fails.

Right now the tool always constructs a `tools::api::FormFile` with a fixed name, filename, and content type, an empty path, and a size of `s.mib * kMiB`. On the direct path it asks `helper->RomSpoolDir()`, sets `file.path` to a fixed "upload-bench" entry under that directory, and fills it with an `std::ofstream`. No write is checked, so a full disk or an unwritable directory would only surface later as a confusing failure inside `UpdateROM`. The size is also declared up front rather than taken from the bytes actually written.

The helper now exposes a general `SpoolDir()` and `FormFile` can create its own spooled file and append to it. I'll use those. The benchmark then follows the same creation path as a real multipart upload, and the file's path and size are owned by `FormFile` and not assigned by this code. Because the file can only exist after `Spool` succeeds, I'll hold it in a `std::optional<FormFile>`, which needs `<optional>`. The direct call becomes `UpdateROM(*file, ...)`. The route branch never sets `file`, and that is fine because only the else-branch dereferences it.

On errors, `Spool` returns an expected-like value. I report `spooled.error().Message()` with the existing "spool:" prefix and return 1. Each `Append(chunk)` returns a `platform::Error`, which I check inside the loop with the same handling. It still needs a look whether `FormFile` removes its spool file on destruction, since the old code left "upload-bench" behind. A quick check should confirm the direct path with a small `mib` value reaches `UpdateROM` with a file of exactly `mib` chunks.